The navigation sources and their tests don't follow the project's formatting conventions. Include blocks list the store headers ahead of the navigation ones, so they aren't alphabetical. Braced initializer lists are written tight, as in {row} or {{key, value}}, when the house style puts spaces inside the braces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real changes in review. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

Right now ListViewController's source includes store/ArrayController.h and store/ManagedObject.h between base/Settings.h and the navigation headers. That breaks alphabetical order, since "navigation" sorts before "store". The same pattern shows up in CollectionViewController, VisibleAssetController and the record-view test, where navigation/SearchFieldController.h also sits ahead of RecordIconModel. Braced lists are written without inner spaces throughout. That covers the single SortDescriptor list in sortDescriptorsForColumn, the column menu entries, the first-run list of hidden column ids, the event payload in publishSelection, and the setSelectionIndexes({row}) calls in contextMenuForRow and performDrop.

These files simply haven't been passed through the project's formatter configuration, which evidently sorts includes and wants spaces inside braced initializers. I'm not going to hand-edit a chosen few spots. I'll run the formatter on each affected file and accept what it produces, so the result is exactly what future runs would produce and stays stable. Pushing the config the other way to match the existing tight style is also possible, but the other files already being normalised suggest the config is the authority here.

Within this file the edits are purely lexical. I need to check that reordering includes is harmless. The only moves are two store headers going after the navigation ones, and all the headers are project headers that should be self-contained, so order shouldn't matter. If some navigation header quietly relied on ArrayController being declared first, the build would break, and it's worth confirming that during compilation. The multi-line SortDescriptor initializer only gets re-indented to line up with the new brace spacing. The ternary picking CaseInsensitive or Default stays the same, and so does the recordID tiebreak appended for every other identifier. The line-wrapping changes in the tests and in VisibleAssetController's sort call come from the column limit, not from any logic change.

The same normalisation has to go across the sibling files in the navigation area and the record-view test at the same time, so the tree is consistent and one formatter run leaves nothing behind. I'll keep it to whitespace and include order. No renaming, no comment edits, and I'll leave the comment about hidden columns in handleFirstRun alone.

No new test is needed, because behaviour must not change. The existing record-view tests should pass unchanged and act as the check: list sorting by item with case-insensitive order, hold and release of refreshes, selection on drop, and first-run column hiding. The useful extra check is that running the formatter a second time produces no edits, and that the project builds cleanly after the include reordering.